On Windows, qdxpoll cannot tell when a serial port goes away during a run, for example when a USB serial adapter is pulled out. Today every port is taken to be present, and the driver's open port is never seen as hung up. qdxpoll now serves the driver's serial calls on Windows, so it should notice a lost port the way it already does on Linux. It should then report the port as gone, not keep waiting on it or misreading what happened.

Right now `PortDeviceId` on Windows returns 1 for any name, and `DriverPortHungUp` always returns false. The comment there says the loss shows up in the driver's results. That held while the driver kept its own port calls. Now that qdxpoll's layer sits under the driver, qdxpoll itself has to see the loss. Windows gives me no readable identity for the device behind a COM name, nothing like a device and inode pair. So comparing identities is not possible. The best I can do is ask whether the system still knows the name, which is what `QueryDosDeviceA` answers: 1 while the name exists, 0 once it is gone.

A leading `\\.\` prefix is removed before the lookup. A name that is empty, or that still holds a colon or either slash, is a path and not a device name, so it gets 0. For the hang-up check, the handle arrives as a `long long`. I narrow it to 32 bits and sign-extend it, the way system handles are. Zero and -1 are never hung up. Otherwise `ClearCommError` failing with access denied, bad command, general failure, device not connected or device removed means the device is gone. Any other failure, such as the null device or a handle that is not open, is not a lost port. Callers that compare device ids probably need a look to make sure they treat 0 as "gone". A test should pin down the name handling: the prefix, paths and empty names. It should also pin down that 0 and -1 handles never count as hung up.